When veskctl runs against the RAID driver, data-loss marks do not last between sessions. The driver keeps no such mark, and veskctl has no state file there, so a volume that lost data shows as clean again the next time it is opened. The marks should come back from the journal and stay until someone acknowledges the loss successfully. A volume whose loss was acknowledged while it was failed must not be marked again just because a later look still sees it failed.

For the simulated driver, JobBook keeps its losses in the state file. Against the RAID driver there is no state file. FollowLosses only adds marks for volumes it sees failed, and TakeNewLosses passes new marks to the journal as volume-data-lost records. Session::JournalTo already learns verification history from the journal when it has no driver. I plan to do the same for losses: a new LearnLosses reads every record, oldest first, and rebuilds the marks. Each volume-data-lost record with an object element and a string id replaces the mark for that id with its members, atMs, bytes (null read as 0), failed and forced. It also clears acknowledgedFailed for that id. A command record is used only if its outcome is "ok" and it is an acknowledge-data-loss with a string volumeId. I hand those to the existing AcknowledgeDataLoss so the acknowledgedFailed bookkeeping works the same as a live acknowledgement. Refused commands are ignored.

Records with an odd shape must not throw. I check the element and id up front and catch json exceptions around dataLost. Loading must not fill newLosses, or the journal would get its own records written back. The test should cover an ok acknowledgement removing a mark, a refused one keeping it, a null bytes value, a malformed record being skipped, TakeNewLosses staying empty, and FollowLosses not re-marking a failed volume that was acknowledged.